When a generated layout leaves a terminal atom, such as a hydrogen, reaching from a cage atom right through the cage and out of a far face, that bond is counted as a piercing tangle but is never repaired. Only terminal atoms shut inside the cage get turned out. The layout can then keep a visible knot. Terminal atoms whose bond pierces a ring's surface should be turned out as well, just like caged ones.

Right now `Tangles::pierced` is only a count of (bond, ring) pairs. `turn_out_caged_ends` takes just the caged atom list and mirrors each caged atom of degree 1 through its one neighbour. A hydrogen that starts from corner 0 and overshoots past the far face is not caged, because it lies outside the enclosure. Its bond does cross that face, though. With only a count, the repair step cannot tell which bond is at fault. So I make `pierced` a sorted, de-duplicated vector of bond indices. One bond may pierce several rings, and de-duplicating keeps each bond once. `total()` becomes `pierced.size() + caged.size()`. The repair function becomes `turn_out_ends` and takes the whole `Tangles`. It collects the caged atoms of degree 1. For each pierced bond, it also collects the end that has degree 1 when the other end has degree greater than 1. If both ends have degree 1, the bond is an isolated pair with no pivot, so I skip it. The same atom can be both caged and a pierced end, so I sort and de-duplicate before mirroring. The returned count is the number of distinct atoms that moved. I skip out-of-range bond or atom indices.

The callers change with it. `untangled_layout` passes `tangles` directly. The tests switch to `pierced.size()` or `pierced.empty()`. A new test case places the hydrogen through the far face of the cube. It checks that `pierced` holds exactly the last bond and `caged` is empty, that one atom moves, and that the layout then finds no tangles. The existing test that a caged atom with two bonds stays put should still return 0 under the new signature.